In the object inspector, when the panel is narrow, names, values, captions and group headings in the grid are painted cut off, and there is no way to read the full text. Hovering over a cut cell should show its whole text as a tool tip. A cell whose text fits should show no tip.

The inspector grid is painted into a bitmap by PaintInspectorGrid, and TInspectorImage only blits that bitmap. So there are no per-cell widgets that could carry tool tips, and Qt has no idea where the cells are. To know whether a cell is cut, I have to redo the grid's own layout for the point under the pointer. That means the same row hit test, the same cell edges for a group row versus name, value and optional caption cells, and the same font metrics. The check belongs in TInspectorGrid, next to the painting code. The form exposes it as CutTextAt, passing its link_ and lists_, and the image's event override handles QEvent::ToolTip. When the result is empty, it hides any tip that is showing.

Edge cases: points over the header or past the last row hit no row and give nothing. Points outside the grid width give nothing too. Group text has to include the "+" or "-" prefix just as it is painted. A test should resize the form to a wide and then a narrow width. At the wide width the name and group cells should report nothing. At the narrow width they should return their whole text. The header should give nothing, and a real QHelpEvent should end with QToolTip::text() set.